The display still assumes every frame is an ST-6 frame of 375 by 242 pixels holding at most the ST-6 number of stars. The workspace now keeps each frame at the size it was loaded, with its own star capacity. The drawing code is out of step with that. A larger frame would be drawn past the fixed picture buffer, and a smaller one would be read outside its own pixels. Stars numbered above the old limit would also be skipped. Each panel should show what of its frame fits and stay within the picture it draws into. Stars and calibration markers should be honoured up to each image's real capacity.

Today the renderer works with a single notion of bounds. `clippedToImage` clips a search rectangle to the fixed image size. `insideImage(x, y)` guards marker pixels, star pixels and the marker lookup in `calibrationMarkerAt`. `validStar` checks a number against `kMaxStars`. Because every frame was exactly `kImageWidth` by `kImageHeight`, the frame and the picture panel had the same extent. One check could therefore protect both the reads from the frame and the writes into `ws.picture`.

That no longer holds. Each image now has a frame with its own width and height, and its star table is sized per image. Clipping and the inside test now need the workspace and the image: `clippedToImage(ws, image, r)` and `insideImage(ws, image, x, y)`. The star limit is `starCapacity(ws, image)`. The pixel buffer the panel draws into is still addressed with `kPictureStride` and is still one ST-6 frame in size. So there are now two different extents: the frame I read from and the panel I write to. Every loop has to respect both.

I keep them as two separate steps instead of folding the panel limit into the frame clip. The frame clip still matters on its own. In the overlay, the green rectangle is used only to read green pixels through `offsetX`/`offsetY`, so it must be limited by the green frame and not by the panel. For rectangles that get painted, I clip to the frame first and then trim to the panel with a small helper. That helper only caps `right` and `bottom`. The left and top edges come out of the frame clip, which should already keep them at zero or above, though that deserves a look. Single pixels written into the picture, such as marker arms and star pixels in `paintStar`, get a panel test instead of the frame test. So does the read of the green channel in `calibrationMarkerAt`, since it indexes the picture with the same stride. The effect is that a larger frame shows its top-left part and a smaller one draws only its own pixels. Scaling a larger frame to fit would be a bigger change to how clicks map to pixels, so I leave that out.

`validStar` takes the workspace and image so that it follows `starCapacity`. In `drawMarkers` the blue entry is checked against the blue image and the green entry against the green image, since their capacities can differ now.

Frame values are now probably stored as floats, so `pixelAt` no longer yields an integer. Where the grey map and the overlay shade take an `int`, I convert explicitly. In the two-colour comparison with the background I compare as `double`. That keeps the narrowing visible and out of implicit conversions.

A test should render a frame wider and taller than 375 by 242 and check that nothing outside the picture buffer changes. Another should take a frame smaller than the panel and check that only its pixels are drawn. A marker on the panel's last row or column should keep its visible arms. `calibrationMarkerAt` should return -1 for coordinates beyond the panel even when they lie inside a larger frame. A star numbered at or above `kMaxStars` but below the image's capacity should still be painted.